The crash reliability tests should build cleanly when test sources are compiled together in one translation unit, as in a unity or combined build. Today this file's file-local alias for the child report key is a name that probably also exists in another test source, so the build can break on a redefinition. The tests should keep checking the same report key without that clash.

Inside an anonymous namespace, this file defines kReportKey as a plain alias for crash::testing::kChildReportKey. It then uses that alias in expectReport, both to check that exactly one report file is present and to read its bytes, and again in the overflow test that expects no report at all. Anonymous-namespace names stop being private once several sources share one translation unit, so a second kReportKey elsewhere probably collides. The palette format tests show the same pattern: their kWhite becomes kFormatsWhite.

I could rename the alias in the same way, but it adds nothing. The shared constant already has a clear, qualified name, so I drop the alias and spell out crash::testing::kChildReportKey at all three uses. That leaves no new file-level name to collide with. The other constants here, kReportLimit, kWriteBuffer and kFrameLimit, are generic enough that they may clash too, and I still need to check them against other sources. Test behaviour does not change: the same key is counted, read and expected to be absent in the overflow case. So the real check is that the combined build compiles and these tests still pass.